Kestrel's command line now behaves differently in three ways. It prints its version for --version. It refuses an argument that looks like an option but isn't one. It gives up on a HEX file it cannot find before it opens any port, so the board gets no reset pulse. The Kestrel fuzz target still assumes every accepted argument set goes on to open a port, so it checks these runs against the wrong outcome. It should expect the new behaviour: the version line, the missing-file report, and no port opened in either case.

Today the fuzz target sorts runs three ways. Refused arguments must end with kUsageExit and print the usage. USB mode with no adapter found must end with kNoUsbExit and print "USB Port Not Found!". Anything else is expected to fail at the port and match expectedRun. Nothing covers --version or a file that cannot be opened. Fuzzed file names almost never exist, so nearly every accepted run now ends at the file check instead of at the port, and the oracle would flag them all.

I add two branches ahead of the USB and port cases. The first is showVersion: status 0, the text "kestrel " followed by kOrvaneVersion and a newline, and openAttempts() of zero. The second handles a run that is not identifyOnly and whose file is not there. It expects status 0 and exactly "File Name=<normalised> Comm Port=<n>" followed by "Error reading <normalised> file". The name shown is the NormaliseHexFileName form, not what was typed. It also expects no port open attempt and something on the error stream. The -t run is excluded from this branch because it loads nothing, so a missing file must not stop it. Putting the missing-file branch before the USB branch means a missing file ends the run before any adapter search.

To decide whether the file is there, I build hexFileThere from the public LocateHexFile and HexFileOpenFailure. I could reuse the CLI's own reachability helper, but it is probably internal and it prints to the console, and an oracle should not share the code it checks. Unknown options should land in the existing !settings branch. checkSettings and the parser still need a look to confirm they agree on that.